A program that exits while it still holds a credential or security context from this SSPI-over-OpenSSL layer can crash on the way out. OpenSSL runs its own cleanup at exit before objects of static storage are destroyed, so anything still open at that point gets freed afterwards, into a library that has already torn itself down. Callers should be able to exit without freeing every handle first; many real programs simply do. The wanted outcome is a clean process exit whether or not handles remain open. The existing handle semantics must not change.

Today the handle tables are plain namespace-scope objects. These are the `credentials` and `contexts` maps, the `next_id` counter and the `allocations` set of output tokens. A `Credential` owns an SSL_CTX and a `Context` owns an SSL through `SslPointer`, a unique_ptr with `SSL_free` as deleter. When the process ends, these maps are destroyed with the other objects of static storage, and the handles they still hold get freed then. OpenSSL's exit-time cleanup runs before that, so any handle the caller never released is freed after OpenSSL has already shut down. That ordering is the crash. Handles the caller did free are gone by then and never reach this path.

Several ways out suggest themselves. I could ask OpenSSL not to register its exit handler, but that changes library-wide behaviour for anything else in the process that uses OpenSSL, and it depends on how and where initialisation happens. I could register my own exit hook to empty the tables first, but that is fragile: its position relative to OpenSSL's hook depends on which is registered first. Emptying the tables from a DLL detach notification runs into the same ordering question. The simplest approach that cannot get the order wrong is to never destroy the tables at all. I will move all four members into one struct, and a function returns a reference to a heap instance held by a function-local static pointer. That object is never deleted, so no destructor runs at exit and the OS reclaims the memory. Initialising a function-local static is also thread-safe in C++. A comment will record the reason, so nobody later turns it back into an ordinary static.

Every use then goes through that accessor. That covers `FindCredential`, `FindContext`, the `allocations` insert in `PutToken` and the erase in `FreeContextBuffer`, id assignment in `StartContext` and `AcquireCredentialsHandleA`, and the erases in `FreeCredentialsHandle` and `DeleteSecurityContext`. I keep `next_id` in the same struct so that credentials and contexts still draw from one counter. The tag check on `dwUpper` stays as it is. Normal frees still erase entries and run the deleters while OpenSSL is alive. Only what is left at exit is deliberately leaked. This includes malloc'd output tokens nobody passed back, and leaking those is harmless.

While I am here I will correct the comment on `kTrailerSize`. The short record OpenSSL may queue ahead of application data is not only a key update. It can be an answer to a key update or to a renegotiation. The 512-byte value does not change. I also need `<algorithm>`. It is probably for a standard algorithm used elsewhere in the file, so I will check that the include belongs there.

As for edge cases, an unused handle after exit does not matter, since nothing calls in after the process is gone. A handle freed twice still returns SEC_E_INVALID_HANDLE, because lookup is unchanged. A call from another thread during exit is no worse than before. The one thing to confirm is that nothing else at exit walks these tables expecting them to be destroyed.

A test should acquire a credential and start a context, with a handshake token handed out if possible. It should then return from main without freeing any of them and check that the process exits with a normal status and no crash. A second case should free everything properly first, to pin down that the ordinary release paths still work and still reject a second free.